Extracting text from documents spends too much time copying character by character and allocating per-token strings, even when the text needs no changes at all. For typical documents the text is already clean. It should go through with little more than one copy, so that large documents load faster.

Right now `clean` always reserves a fresh `QString` and appends each character one at a time. It tests whether the character is kept and otherwise maps paragraph separators and newlines to `lineSeparator`. In ordinary text almost every character passes the test, so the per-character loop only reproduces the input slowly. I'll pull the keep test into one lambda. I'll scan the whole view with `std::all_of` first, and when everything is kept, return `text.toString()` in one go. The slow loop stays for text that really needs dropping or mapping. It uses the same lambda, so the two paths can't disagree about which characters survive.

The XML reader has a related cost. It pushes a new `QString` per decoded value into a deque. I'll probably give it one reserved buffer per token, with an overflow for values asked for twice, plus an ASCII fast path when decoding. Tests should pin down three things: clean input comes back identical, input with control characters, 0x2029 or newlines still gets cleaned as before, and repeated attribute lookups return stable views.